The dependency test checks every library's includes, but nothing checks the benchmarks under bench/. A benchmark can quietly include headers from libraries above the one it measures, or reach into private *_p.h headers, and no test fails. Each benchmark folder should follow the rules of the library it is named after, and the shared support folder should follow the rules of the bottom library. Benchmarks still need the database builder from tools/, and Qt and SQLite to compare against. A bench folder that matches no library should be reported. The library dependency table should also have one source that both the build and the test use.

Right now the test keeps its own `kUses` map of what each library may include, plus `kPlatform`. `ScanLibrary` walks each library's folder, which is under platform/ for platform libraries and at the top level otherwise. It runs the include regex over every .cpp and .h file and asks `CheckInclude` for a reason to refuse. bench/ is never visited, so a benchmark can break the layering and the test still passes. The build probably gives every library its include path from the same set of relations. Two copies of that table can drift apart, so I'll move the map into an include file that both the build and this test read. After that the test checks exactly what the build allows.

For the scan, the only part that differs between a library and a benchmark is the rule applied to each include. I'll change `ScanLibrary` into a `ScanFolder` that takes a directory and a check function. The regex becomes a function-local static, and `Violations` passes a lambda wrapping `CheckInclude` for each library. I considered adding a "bench" flag to `CheckInclude`, which the existing signature invites. I'd rather keep the library rules untouched and put the benchmark exceptions in a separate `CheckBenchInclude` that falls back to `CheckInclude`.

The benchmark rules loosen and tighten the library rules in specific places. Every unquoted include passes, because benchmarks compare against Qt and SQLite yardsticks and use the standard library. Quoted headers under tools/ pass, because benchmarks build their database with the builder there. Any other quoted *_p.h is refused with "private header of" plus the first path segment. A benchmark never sits inside the library's folder, so it should never see that library's private parts. Everything else goes through `CheckInclude` for the named library.

`ScanBenchmarks` iterates only the direct subdirectories of bench/ and takes each folder name as the library. support is mapped to rtl, since every benchmark may use it, so it must only use what everything can reach. A folder whose name is not a key in `kUses` is reported as "measures no library" instead of being skipped silently. Files placed directly in bench/ and not in a subfolder are not scanned. Each subfolder is scanned recursively. One thing still needs a look: a quoted "support/BenchDatabase.h" from an rtl benchmark has to pass `CheckInclude`. That probably works because support is not a library name, but I want to confirm how `CheckInclude` treats unknown prefixes.

The main test gets a new assertion that bench/ exists, so a wrong source root cannot make the benchmark scan pass vacuously. Its name changes to say it covers benchmarks too. I'll move the case struct out of the rules test to namespace scope as `TIncludeCase`, so both rule tests can share it.

A new table test should pin down each benchmark rule:
- a treelist benchmark may include its own header;
- a grid benchmark may not reach report;
- a classes benchmark may not reach controls;
- a treelist benchmark may not include a treelist private header;
- a data benchmark may include tools/DatabaseBuilder.h;
- the rtl rules (used by support) let support/BenchDatabase.h through;
- angle-bracket QTableView and sqlite3.h are allowed.

The existing library cases stay as they are, so the old rules are still covered.